The message-box helpers take the whole application object when all they need is the program-wide values' message title. This ties the message boxes, and every page that uses them, to the application class. Callers should pass only the program-wide values. The CVelkorApp overloads should be dropped.

Today the helper file has two overload pairs. ShowRecordNotSaved and ShowMsgBoxID each take a const CVelkorApp&, and each one only forwards app.Program() to the version that takes CProgramWide. The only application state they use is strMsgTitle. Even so, the file includes velkor_app.h, and the header forward-declares CVelkorApp. Any dialog that calls ShowMsgBoxID(m_app, …) keeps a whole-app reference for that reason among others.

I'm deleting both CVelkorApp overloads and switching the include to program_wide.h. I'm also removing the CVelkorApp forward declaration and the overload declarations from the header. I considered keeping the overloads as thin wrappers, but that would leave the app coupling in place. Every caller has to move to a CProgramWide. CSysInfoPage and CAWStepPage/CAdjWinzardDlg are being reworked to hold m_program along with their other narrow dependencies, so those calls become ShowMsgBoxID(m_program, …). Other callers of either overload, ShowRecordNotSaved in particular, still need a check. A test should confirm that the boxes still use the title from strMsgTitle.